Several hash test files each carry their own identical copy of the random byte-string helper used to build test messages. The copies should be replaced by one shared definition, so every test draws its input the same way and a fix only has to be made once.

Today this file defines its own RandomBytes in the anonymous namespace. It takes a std::mt19937 by reference, fills a std::string of the requested size from a uniform distribution over 0 to 255, and returns it. The same function appears in at least two other test files. I am moving it into the shared testing header, which I am naming hash_support.h. This file then includes that header and pulls the helper in with using testing::RandomBytes. The shared version must keep the same signature and draw bytes in the same order. Seeded tests then see the same messages as before.

I leave the local ToHex and DigestHex alone. This ToHex writes uppercase digits, so its expected strings probably depend on that, and the shared ToHex is probably lowercase. I import only RandomBytes. That avoids any clash with the other shared names. The existing tests should pass unchanged. That confirms the shared helper produces the same bytes for the same seed.